The demo window draws each press as it arrives, whether live or from a replayed recording, but it keeps no numbers about the session. An operator cannot see, per placed sensor, how many readings came in, how many presses there were, the peak and mean pressure, how long and what share of the time it was held, where its weight centred and how far that spread, or where the layout as a whole is being pressed now. Add a "統計..." entry to the display menu that opens a window with these figures and lets them be saved as a CSV table. Clearing the display or starting a session should reset the figures.

Today frmDemo::ShowReading hands each reading to the display, and in the audible path to the sound rules, and then forgets it. It has two exits. In one, sound is temporarily muted by flipping display_->chkSound around DrawReading and the function returns early. The other draws and also calls soundRules_->CollectReading. Replayed rows come through the same function via the replay hooks' row callback. So ShowReading is the one place every shown reading passes, live or replayed. That is where per-session figures have to be collected, or the statistics will miss the muted replay path.

The accumulation itself belongs in a separate PressStatistics object under analysis, not in frmDemo. It takes sensor, pressure, X, Y and a tick count on Add, and a start tick on Clear. Durations such as press time and press rate need time, and the program already has context_.clock.ticks(), which tests can advance. Passing ticks in, instead of having the object read a clock, keeps it testable and lets a stepped replay produce exact times. frmDemo owns it as a unique_ptr and exposes a const statistics() accessor. It is created in buildSubsystems and cleared right away so the session starts at construction time.

The window is a separate frmStatistics built lazily on the first Statistics_Click. It is parented to this, so Qt cleans it up, and kept in statisticsWindow_ so later clicks only show and raise it. It needs the stats, the layout (to map raw coordinates to window twips for the overall centre and to list placed sensors), the clock, and dialogs, boxes and appFolder for the save-as prompt and messages. I add the menu item to the display menu after DispPoint and wire it like the neighbouring actions.

The reset points matter. The figures must restart wherever the picture restarts. That covers PrepareStart, where ResetTrace runs, and cmdCls_Click, where ClearPresses runs. It also covers the replay's reset hook, which already clears the display, trace counters and sound rules. In each case I use the current clock tick, so the session length counts from the reset. The header needs forward declarations, the QAction member, the slot and accessors.

The edge cases live mostly inside PressStatistics and the window. A zero-pressure row ends a press rather than counting as pressure. A sensor that is still pressed when the window refreshes must count time up to now. Placed sensors with no readings still get an all-zero row. Weighted centres use pressure as weight. CSV output should match the program's other files, so it is Shift-JIS with CRLF lines.

The test should drive a short replay one step at a time with the fake clock advanced by known amounts, then trigger the menu action. It pins the whole table text per sensor, including an unfinished press and untouched sensors. It checks the overall-centre label in twips, the saved file bytes with the Shift-JIS header, and that 表示クリア zeroes the figures after a Refresh.